The calibration helpers that turn typed-in values (volts, mbar, and any other value rounded half-to-even) into device integers break on huge, infinite or NaN input. The conversion can overflow `int`, so the result is undefined. I want these conversions to stay well defined for any double. Then a too-large entry is reliably caught as out of range instead of becoming an arbitrary number sent to the device.

Today `KalibRoundHalfEven` floors the value and casts `lower` or `lower + 1.0` straight to `int`. `KalibVoltsToRaw` and `KalibMbarToTenths` return that result. A value like 1e300, an infinity or a NaN makes that cast undefined, so any range check done afterwards is meaningless. I'll widen the return type to `long long` and cap the input at ±1e15 before rounding. That cap is far outside anything the device stores, so a capped value still fails every range check, and it converts to `long long` exactly. I write the guards as `!(value > -cap)` and `!(value < cap)` so that NaN also takes an early branch (the first one, giving -1e15) and never reaches `floor`. Clamping to the `int` range would also avoid the undefined cast. But `long long` leaves headroom, so a clamped result can never be confused with a legitimate limit value, and it matches the rounding helper used for presets. `KalibRawToVolts` keeps its `int` parameter.

The header declarations change with the definitions. Callers that store these results in `int` probably still need a look, so they compare against the device ranges before narrowing. Tests should pin the half-even cases (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2). They should also cover ±1e300 and ±infinity giving ±1e15, and NaN giving -1e15.